The game form's end-of-game and objectives panel, the earthquake, the campaign continuation and the puzzle check are missing or half-done. The campaign continuation only hides the cursor outline, and the puzzle check only shows or hides the goal bar without testing any goals. These should work in full, so that campaigns carry on between missions, puzzle missions can be won, games can end, and earthquakes happen.

At present, `ContinueMission` returns early when `missionNo` is 15 or more and otherwise only hides the cursor outline. `puzzleCheckTick` hides Frame21 and disables Timer14 for missions below `kFirstPuzzle` (20). Otherwise, in view mode 0, it moves Frame21 to the goal-bar position and shows it. Nothing tests a puzzle's goals, and nothing handles the game's end or an earthquake. Both bodies are placeholders whose comments say the real work comes later. I want each feature to live in its own simulation file: game_end.cpp, earthquake.cpp, campaign_continuation.cpp and puzzle_check.cpp. Each file registers its own handlers, the same way the tick, panel and demo handlers already do. That keeps this form file from growing into everything.

So I delete both stub bodies here, along with the puzzle-bar and first-puzzle constants that only the stub used. I call `registerEndHandlers` and `registerQuakeHandlers` from the constructor beside the other register calls. The header declares them and notes where continuation and the puzzle check now live. Timer14 stays bound to `puzzleCheckTick` in the constructor, so the new puzzle file has to define that method or the link fails. It should keep the sub-20 behaviour of hiding the bar and stopping the timer, and the mission-15 limit on continuation. A test should pin down that a low mission number disables Timer14 and hides Frame21, and that continuation past the final campaign mission does nothing.